Running a stored procedure outside a transaction always wraps its script in a writing transaction. On the embedded engine, that means even a script that only selects takes the write lock. It then waits for, and blocks, other workstations that are writing, although it changes nothing. A read-only procedure should read one consistent state without taking or waiting on the write lock. A script that might change anything should keep today's behaviour. Separately, reading a result now needs the connection as well as the query, and the runner's reads have to follow that.

Today ProcedureRunner::run fetches the script text from sema_prosedur and splits it into statements. When the caller has no transaction open, it runs them all through transactionIcinde with no mode. The connection now distinguishes TransactionMode::Write, which takes the embedded engine's write lock at begin, from TransactionMode::Read, which takes none. Write is the default, so every procedure, including a pure report, holds the write lock for its whole run and queues behind any other writer for up to the timeout. The fix is to pick Read when every statement in the script only reads, and Write otherwise. Inside a caller's transaction nothing changes: that branch still runs as before.

I classify each statement with the existing SQL tokenizer rather than with a regex or QSqlQuery::isSelect. The tokenizer keeps literals, comments and quoted names as single tokens, so a word like "DELETE" inside a string cannot fool the check. isSelect only tells me after execution, which is too late to choose the lock. A statement counts as reading only if its first significant token is SELECT or WITH, and no token anywhere is a writing keyword. The writing keywords are INSERT, UPDATE, DELETE, REPLACE, MERGE, UPSERT, INTO, CREATE, DROP, ALTER and TRUNCATE. Including INTO catches SELECT ... INTO. A CTE that feeds an INSERT is caught by INSERT, and SELECT ... FOR UPDATE is caught by UPDATE, since a locking read should count as a write. The check is deliberately conservative: a false "write" only costs the old behaviour, while a false "read" would let a write start without the lock. An empty token list, or a script starting with anything else, counts as a write. std::all_of over the statements needs <algorithm>.

readResult now takes the connection as its first argument. All three calls in run change to pass db_: the lookup, the output-statement read and the final result read.

Tests should check that a SELECT-only procedure opens a read transaction and is not blocked by another connection holding the write lock. Any INSERT, UPDATE or SELECT ... INTO in the script must force Write. A writing keyword that appears only inside a string literal or a comment must not count as a write. Behaviour inside an already open transaction must stay as it is.